The TARGETS table of surface formats packs four entries per line. The files changed with it are being reformatted to one consistent style, and this table is not in it yet. It should list one format per line, so it is easier to read and diffs stay small when formats are added or reordered.

The TARGETS array holds eight gr::SurfaceFormat values across two lines, four per line. The UNKNOWN entry's "the file's own" comment is squeezed in mid-line. Other files in the same reformatting pass already move to one element per line or statement. Examples are the mapVersion3Format early returns and the test case structs. This table should match that style. Without it, a later automated format run would keep churning this spot.

I only move each element onto its own line and keep the trailing comma. The order and contents stay the same, so the indices that pair TARGETS with KINDS or any loop counts are unaffected. I keep the UNKNOWN comment attached to its own entry. Nothing else in the file needs touching. Behaviour is the same, so the existing tests that iterate these tables should pass unchanged. No new test is needed.